A PDF export template with an impossible size is quietly "fixed" today. A PageWidth of 0, a negative margin, margins wider than the page, a font size of 0 or 1639, or a spacing of -0.5 is simply not applied, so the user gets a file with a different layout and no word of why. These values should be refused before anything is written. The message should name the value, the key and the section, and say what range is allowed or that the margins leave no room. The options should stay as they were. A font or encoding number that names nothing may still fall back to the default.

Today every numeric key in the PDF sections but FontColor goes through ReadIntegerIn or ReadSpacing. Both return the current value whenever the number read falls outside its bounds. That single helper serves two different kinds of key. FontName and FontEncoding are enumerations, where an unknown number reasonably means "use what you had". FontSize, the page sides, the margins, RowSpacing, ColSpacing and GridLineWidth are sizes, where an out-of-range number is a mistake the user needs to hear about. The page code goes further and keeps earlier values when margins leave no printable width or height. As a result a broken template produces a plausible but wrong page.

I split the helper. ReadEnumeration keeps the current "outside lowest to highest takes the current value" rule for font name and encoding. ReadSize and ReadSpacing throw through a single RefuseValue. RefuseValue builds "Invalid value \"%s\" for %s in [%s]: %s". It quotes the raw text from the template rather than the parsed number, so $FFFF shows as typed and not as 65535. The reason is either "give a number from L to H" or, for margins, "a page of N points with margins of A and B leaves no room to print". Bounds come from the existing constants: 1 to 1638 for font size, 1 to 14400 for sides, 0 to 14400 for margins, and 0 to 100 for spacing and grid width.

The refusal must leave the exporter's options untouched. A throw halfway through ReadFormatSections must not leave RowSpacing or the page box half-updated. So I read into a fresh TPDFOptions through a static TPDFOptions::Read over the current options, and assign only when it returns. That is cleaner than undoing fields one by one. The margin check also has to look at the final combination of side and margins, not each key alone. The cases where it trips are PageMarginLeft=600 on the default page of 595 points, PageWidth=100 with the default left margin of 85 and right margin of 42, and PageHeight=400 with PageMarginBottom=400. The message has to name whichever key actually broke it.

Some edge cases stay as they are. A FontSize that does not parse, like "abc", still reads back as the current value and is not refused. RowSpacing=nan also stays unchanged, probably because ReadFloat does not take it as a number and falls back to the current value. The explicit isfinite check still guards any non-finite value that does parse. The colour rule is untouched: a system colour or a value past 24 bits is still ignored.

Elsewhere, the header comment on TTabuloPDF's section reading needs rewording, since it describes refused values as kept. StreamsRows now asks the format whether it reads ahead and catches EVelmoraError. There, a refusal just falls back to the stored mode, and the export itself reports the error.

In the existing table test, I drop the size, spacing and page cases from the "unchanged" list. I keep the enumeration cases plus FontSize=abc and RowSpacing=nan, and rename the test. A new test runs each refused value through EXPECT_VELMORA_ERROR with the exact message. That covers the page sides, a hex margin, the three no-room combinations, the three spacings, and font size at both ends in different sections. Before the call the test sets RowSpacing to 2, and afterwards it checks that RowSpacing is still 2 and the page box is still {0, 0, 594, 841}. That pins down that nothing is partly applied.